When the output stage is prepared, several of its gain glides don't start at their targets. The dry level starts at 1, the body level at 0 and the close microphone at 0. Each then ramps toward its real value over the first stretch of audio, so every render begins with an audible fade that the settings never asked for. After preparation, every glide should already be resting on its target, and so should the limiter. Running silence through the stage afterwards should then change nothing at all. This matters so that offline renders and restarts begin exactly as configured.

Today `prepare` leaves `stage.dry.current` at 1 and `stage.body.current` and `stage.close.current` at 0. Volume, width and pan already start on their targets: the existing test expects volume at 2·0.4·0.4, width at 1.8 and pan at −0.4. The test even documents the close microphone fading in from silence with a 20 ms time constant, since its coefficient is 1 − exp(−1/960). So the mismatch is only in how `prepare` seeds those three levels. Their targets get computed but not copied into `current`.

One alternative is to keep the fade and call it a click guard. But a glide only needs to smooth a change. At preparation nothing has changed yet, so a fade there only colours the start of the output. I'll seed `current` from the target for dry, body and close, the same way volume, width and pan are already seeded. With a body selected at a mix of 0.5, dry should rest at 1 − 0.55·0.5 and body at 2.2·0.5. With no body selected, body rests at 0 and dry at 1 as before, so that case keeps its current values. Close rests at 0.72 under these neutral targets.

The one-pole update moves `current` by coef·(target − current). When `current` equals the target, that step adds exactly zero, so a second of silence should leave the values bit-identical. That is why exact equality is a fair assertion here, not a tolerance. The limiter needs the same property: its prepared `state` must already be its idle value, or silence will pull it somewhere else. I still need to check how `prepare` initialises it. The neighbouring test `BodyFadesInAndOutAroundItsSelection` probably relies on fades after a later target change, not at start, so I should confirm it still holds.

The test should prepare with body 2 and mix 0.5 and check the seeded values. Then it should copy the stage and run a `BodyBank` set up for body 2 through `mix` and `finish` with zero input, 100 blocks of 480 samples (one second at 48 kHz). Finally it should compare dry, body, close, volume and the limiter state exactly against the copy.